The "Save To Web..." command and the batch option that sends results to the web have no dialog to open. A user can't pick a sharing ID and gallery for a web batch, and can't upload the current result picture. Both should show the web sharing dialog. Any ID the user enters, or the new account a first upload creates, should come back to the caller so it can be kept.

The dialogs layer in UserDialogs already wraps every modal form the main window needs, such as BatchOptions and ShowBatchLog. The main window code calling these methods goes through m_dialogs, and the test fake overrides these virtuals. So the web sharing dialog belongs behind the same kind of virtual methods and should not be built inside TMainForm. That keeps the batch and upload logic testable without a network or a real window.

TSaveToWebForm serves two purposes, chosen by its first constructor argument. Mode 1 picks the gallery for a batch. The method returns true only when the dialog is accepted, and then passes back SharingId and GalleryId. Mode 0 uploads the single picture. It gets the upload timeout through UploadTimeoutSeconds and the bytes through SetPicture, and returns nothing. Its sharingId always comes back from the form, because the form may create a new account even if the upload later fails. The sharing ID may stay empty on OK. Tests should check that Cancel leaves the batch unstarted, and that a returned ID is stored in preferences.